When a recording's write fails partway through a take, for example on a full disk, nothing tells us until the stop. The output keeps taking frames it cannot use, and the whole take is then reported as a failure, even though most of the movie was already written and could be played. What I want is this: writing ends at the first failed write, and the delegate hears of it right away while the take is still running. The file keeps whatever plays cleanly to its end, and the take finishes normally. I also want a file that cannot be created to be refused when the output is made, not at stop.

Right now a take that cannot create its file still builds an output. Frames fed to it pile up as droppedUnusable, and only at streamDidStop does the delegate get recordingOutputDidFail with kCannotCreate. The "file cannot be created" case in the EachTakeReportsExactlyOnceFromTheOutputsThread test asserts exactly this. A failed write mid-take goes through the same path. The core records the error, keeps dropping frames, and at finish does file.reset() to "complete what was written". It then reports failure because `failure` is set. On a full disk, though, completing that last part is exactly what cannot work, so the tail is torn and the file may not play at all.

The plan is for the core's fail() to do the work at once. It releases the file and the encoder and cuts the file back to its last complete fragment. It remembers in `kept` whether anything playable is left. If the take is still running, it tells the delegate through a new recordingOutputDidStopWriting callback. The finish report then only fails when nothing was kept. The "no frames" case must not salvage anything or send the mid-take callback, so it gets a plain record() path. Recording the error on its own stays separate from stopping the writing. I also need an atomic failed flag, so the stream side can drop frames before it converts them. I did think about simply reporting failure and leaving the file as it is. That throws away a mostly good recording, and the caller (the other test now expects a stop with no movie to throw) would lose the movie it could have had.

Refusing the uncreatable file up front means the constructor, or the factory that output() calls, has to throw kCannotCreate with "cannot create <path>: Not a directory". The test changes to expect a throw from output(path) and checks the code and the description. It no longer expects a report on the delegate.

In the test delegate I add an override for recordingOutputDidStopWriting. It stores the error under the mutex, and a stoppedWriting() accessor reads it back. The simulated recording output also has to implement the new callback, queued ahead of the finish report on the same reports thread. The sim's audio writer fails finishWriting when a write failure was injected.

For a real failed write I use RLIMIT_FSIZE set to 60,000 bytes. A write past that limit fails the way a full disk does. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored before stopping so the salvage and probe are not affected. I feed up to 300 frames, stopping early once stoppedWriting is set. Then I post a no-op onto the output's thread and wait on a promise, so that every frame handed over has been written or refused while the limit is still in force. Only after that do I lift the limit. This way the failure is sure to happen under the limit, and no frame slips through after it is lifted.

The test pins down a few things. stoppedWriting is set with kCannotWrite. The take still reports finish exactly once. The file stays within the limit. The probed movie decodes more than 10 frames but fewer than 300, so it is a real truncation that still plays to its end. One edge case: a failure that happens during finish should not fire the mid-take callback. The `finished` guard in fail() covers that.